Nothing currently pins down what "get all" does when no reader answers. Each read should be tried three times and then given up, the next read should start on the following tick, and each give-up should show the last status text followed by "failed".

The reader page queues several reads when OnGetAll is called. Without a reader, the job probably resends each request on a fixed tick interval, gives up after the third attempt, and moves on to the next queued read. I can't see a test that locks this sequence down. A change to the retry count, the spacing, or the move to the next read could slip through unnoticed. The failure text is the subtle part. It appears to come from whatever the last SetStatus call prepared, not from a label for each read, so I want that checked explicitly.

I'll add a ReaderPageTest case. It sets the status to "Set timeout" and calls OnGetAll. Then it drives the page through the JobRun harness for 80 ticks and records the tick and command byte of every request sent. The expected sequence is five reads, 0x32, 0x36, 0x35, 0x34 and 0x3E, each sent three times five ticks apart. Each new read starts one tick after the previous one gives up. The test also checks that the message at tick 16 reads "Set timeout failed". Comparing the whole list of (tick, byte) pairs catches changes to the order, the count and the timing at once. The test needs no production code changes.